The page saver copies any address it is handed into a project, including local files and other non-web schemes. Saving should accept only http and https pages. Other addresses should be refused and reported as failed with a reason, so local files never end up in a saved project.

Today TPageSaver::SavePage accepts whatever address it is given. It sets the status and starts fetching the page and its resources no matter what the scheme is. A file address from this machine, or any other non-web address the browser happens to show, can therefore get copied into a project folder. I want one predicate that both the engine and the dialog can use. It takes the scheme from UrlScheme and compares it case-insensitively against "http" and "https" with SameText. I declare it in the page saver header, next to the outcome enum, so the UI can call it too.

The check goes at the very top of SavePage, before SetStatus, and returns TPageSaveOutcome::Failed. That way no progress is reported and nothing is stored, whatever the caller does. The dialog also uses the predicate to split its list up front. It passes only web pages to BeginSaving and marks the refused ones as failed with a reason. The guard in SavePage still covers any other caller. Tests should cover upper-case schemes like "HTTPS", file and other schemes, and an address with no scheme. Each non-web case must return Failed with nothing written.